A label handed a huge string, such as a megabyte on one line or a long run of combining marks, takes a second or more to lay out every time it is measured or drawn, and that freezes the screen. Labels showing outside text should show only a bounded start of it, ended with an ellipsis. The cut must never split a character as the reader sees it.

Today Label stores whatever text it is given and lays all of it out. The only guard against very long text lives in ChatCell::shownText. It cuts at kMaximumShownLength and steps back one position when the cut would split a surrogate pair. It does nothing about a letter followed by combining marks, so the mark can be severed from its letter. Other places that set outside text on a QLabel, such as quiz titles, product descriptions and error messages, have no bound at all. I want one platform-level shownText, with the bound moved into the label header, so that ChatCell just forwards to it. Label's constructor and setText will run their text through it. setText should then compare the shown form against text_, so that two long inputs that cut to the same result do not trigger a relayout.

For the cut I use QTextBoundaryFinder in Grapheme mode over only the first end + 1 characters. That is enough to tell whether `end` is a boundary, and it avoids scanning a megabyte. If `end` is not a boundary, I step back to the previous grapheme boundary. One case is pathological: a single cluster runs past the bound, so the previous boundary is 0. There I keep the whole prefix, backing off one position only if the cut would fall inside a surrogate pair. Tests should check that text exactly at the bound stays whole, a megabyte line gets cut, an emoji that straddles the bound is dropped, "e" with its marks across the bound is dropped whole, and one oversized cluster keeps bound − 1 marks. Label::text() should return the same result as shownText.